Tivor's time seed, used when the seed is 0 or given as a bare -s, reads a process-wide clock. Tests replace that clock through a global override. This makes it hard to pin the seed in tests or fuzzers without global state. Each Tivor should instead take its clock when it is built, so a test can run it against any fixed time it chooses.

Today timeSeed() calls the global clockNow(). That function returns std::time(nullptr) unless a ScopedClock has installed an override in a static std::function. The seed takes the absolute value of the time and keeps now % 1000000000, offset by 1000000000. Other parts, such as Consecutive, Xorshift and the fuzzers, are moving off the same global toward an injected Clock, and that global is going away. So Tivor has to receive one as well. I plan to give the constructor a const Clock& and keep it in a clock_ reference member, so its lifetime is the caller's concern. writingNumbers passes clock_ to timeSeed, and timeSeed calls clock.now(). The seed arithmetic itself stays the same.

Every place that builds a Tivor must now pass a clock. That includes main, which should probably get the real system clock, and the tests. Tests that don't care about the seed can share a FixedClock default. The seed test should still check that a clock of 1500012345 gives the same output as -s0 and bare -s. It should also check that 4000000007 reproduces -s7.